The end-to-end tests that run the program on a deck and check its exit status, standard output, standard error and report file do not compile. In every test body, the local variable declared with the helper's result type fails, so none of the Run tests can build or run, and their checks do nothing. I want these tests to compile and pass again with their behaviour unchanged. The suite should keep the name Run, so that existing filters and any report of results stay the same.

The test file has a small helper struct named Run in an anonymous namespace. It holds the exit status and the captured stdout, stderr and report text. Workdir::run fills it in: it writes the dialogue to a file, runs the binary through std::system with the streams redirected, and reads the files back. Each test is declared as TEST(Run, ...) and contains a line like `Run r = w.run(...)`.

Those declarations fail, and the reason is name lookup, not the helper itself. The body of a gtest test is a member function of a class that derives from ::testing::Test. That base class has a member function called Run. Inside the test body, unqualified lookup of `Run` reaches class scope first. It finds the inherited member function, and that hides the namespace-scope struct. So `Run r` names a function where a type is expected. Access to the member is checked only after lookup, so the member still hides the struct even though it is not public. Inside Workdir the name resolves to the struct as intended, because Workdir is a plain class. That is why the helper's own signature compiles while every test body breaks.

There are a few ways out. I could qualify the type at each use, either with the elaborated form `struct Run` or with `::Run`, which reaches into the anonymous namespace. That works, but it puts an odd-looking qualifier into every test, and the next person to add a test will drop it and hit the same confusing error. I could rename the test suite instead, but the suite name is what people use to filter and read results, and the task asks to keep it. The suite name is not the cause anyway: it only forms the generated class names and does not declare anything called Run. Renaming the struct to something that cannot collide with a Test member removes the problem at its source. I'll call it Outcome, which also says what it holds: the outcome of one run.

The rename has to reach every place the type appears: the struct definition, the return type of Workdir::run, the local variable inside run, and each declaration in the tests. The tests are AnalysisExampleGivesItsEchoPageFirst, the stray-card test, the deck ending inside a problem, the field with a letter, the three replace-on-yes cases, the report that names the deck itself, the missing deck case with its second `e` result, and the long file names. The method name `run` on Workdir stays lowercase and is unaffected, and so are the field names status, out, err and report, so no assertion needs to change. Other parts of the project, such as the DeckReader storage change, are not tied to this. I would check separately whether the tests depend on them.

There are no real edge cases in the rename itself. The main thing to watch is that I miss no declaration, since any leftover `Run x` inside a test body will fail the same way. It is also worth a quick search for other test files that declare a namespace-scope type whose name matches a ::testing::Test member, such as Run, SetUp or TearDown, because they would trip over the same lookup.

No new assertion is needed. What pins this down is that the file compiles and every Run test runs and reports its existing expectations. That covers the echo page of the analysis example, the exit status and error text for a truncated deck and a bad field, the overwrite prompt and its answers, refusal of a report that names the deck, the missing-deck and empty-input messages, and long names used in full.